The salvage pass, which is the second read of a file after the first scan, does not check that it is still reading the same file. Suppose the file is rewritten or replaced between passes, or while the salvage pass runs. The pass then applies pass 1's columns and expected report to different bytes. It can also hand out batches of the new text mixed with the old. The salvage read should fail with a clear "input changed" error in all of these cases, and it should never deliver a batch from a file other than the one it opened. Streams, which have no file identity, are unaffected.

Today `make_salvage_stream` opens an `InputWindow` on the path and builds a `SalvagePass` from the window, the settings and, optionally, pass 1's columns and `expected` report. `run` settles the dialect and runs the row pipeline. It delivers each batch straight to the queue. Its only consistency check is in `finish`, where `changed_since` compares pass 1's summary with this pass's summary. That check is weak. Two different files can give summaries that match. A failure only shows after every batch has already gone out. If the run fails partway through, the error goes through `input_changed_if_refused`, which cannot tell that the file itself was swapped.

The root cause is that the pass has no notion of which file it is reading. I want it to record the file's identity when it opens the path, and to keep the path so it can look again later. I'll take `current_identity(path)` before `InputWindow::open`. Taking it first means that if the file changes between the identity read and the open, the next check will disagree and the pass fails. The opposite order could hide that change. The identity is optional because a stream has none, and in that case every check passes.

Next, the pass has to tie itself to pass 1. `ReadReport` is gaining an `identity` field that the first scan fills in. On the rows path the scan sets it only if the file did not move during the scan. On the empty path it sets it only when the identity before matches the identity after. So at the start of `run` I fail with `changed_input` when `expected_` carries an identity and ours differs. A report without an identity, for example one from a stream, is not checked. If our own identity is none but the expected one is set, the two differ, and failing is the correct result.

During the run, the key guard sits in `on_batch`. Before delivering a batch I call a small helper, `still_same`, that re-reads the identity. If it has changed, I release the Arrow array myself, since ownership was not handed to the queue. Then I fail the queue and return false to stop the pipeline. This keeps any batch of rewritten text from going out. When the pipeline itself fails, I check identity first. A changed file is the more useful explanation than whatever parse error it caused, so that error wins before the existing `input_changed_if_refused` mapping. `finish` also checks once more before `changed_since`. That catches a write that lands after the last batch, or a file with no batches at all.

I chose an identity check over content hashing or re-comparing summaries at each batch. Summaries are only complete at the end. Hashing would mean reading the data twice. An identity comparison is cheap and matches how the first scan already guards itself in `scan_rows`. The cost is one stat-like call per batch, which should be small next to the work of parsing a batch.

Tests should cover four cases. First, a file replaced between pass 1 and salvage fails at once with the "since its first pass" message and delivers no batches. Second, a file rewritten during salvage fails at the next batch with the "while the table was read" message, and no batch after the change is delivered. Third, a stream-backed salvage and an unchanged file both still work. Fourth, an expected report with no identity does not trigger the early check.